The shell's window classes still carry names in the old style: a "T" prefix and "Form" suffixes (TMainForm, TScalesForm, TAutoLoadForm, TAboutForm, TPaketViewForm), and the AppWindows members are capitalised the same way (MainForm, ScalesForm, AutoLoadForm, PaketViewForm). This clashes with the rest of the Qt code, misspells "packet", and hides what each window is: a main window, a dialog, or a log window. The classes, their headers and the AppWindows members should get plain, descriptive names. Every user of them, including the screenshot tool and the tests, should be updated so the project builds and behaves exactly as before.

This file drives the screenshot run. It builds an AppWindows, takes a reference to w.MainForm as a TMainForm, sizes it to the primary screen, opens menus through openMenu(TMainForm&, QMenu*), clicks "Button1" on w.ScalesForm to check the connection, fills the auto-load fields on w.AutoLoadForm, and captures w.PaketViewForm after triggering action "N10". All of that depends on the old class and member names. Once the classes become MainWindow, ScalesDialog, AutoLoadDialog, AboutDialog and PacketLogWindow, and the AppWindows members become mainWindow, scalesDialog, autoLoadDialog and packetLogWindow, this file must follow or it won't compile.

The rename is purely mechanical. I'm not changing behaviour: the window title strings, the captured file names and the `findChild` lookups ("Button1", "edAutoLoad", "seAutoLoad", "cbEnableAutoLoad", "cbAutoLoad") all stay the same. Object names are a separate contract. The MainWindow constructor still calls setObjectName with "MainForm", and the menu bar and actions keep names like "MainMenu", "N10" and "N16". I'm keeping those because code here and probably elsewhere finds widgets by those strings, and renaming them would be a different, riskier change. One could argue for renaming the object names too, for consistency, but that would break lookups with no compile-time error. The C++ identifiers are what the compiler checks, so that is where the rename is safe.

The edits here are small. The openMenu parameter type becomes MainWindow&. The local reference becomes `MainWindow &form = w.mainWindow`. Each use of ScalesForm, AutoLoadForm and PaketViewForm becomes the matching lowercase member. The `form` local keeps its name because it is local and renaming it would only add churn. The same applies to the Dialogs::shownKinds check at the end, which doesn't touch the windows at all.

Elsewhere, the headers and sources get moved and renamed: MainForm.h to MainWindow.h, ScalesForm.h to ScalesDialog.h, AutoLoadForm.h to AutoLoadDialog.h, AboutForm.h to AboutDialog.h, PaketViewForm.h to PacketLogWindow.h. Every include has to follow. That covers the TrayIcon constructor signature, ExchangeHub (whose constructor takes a MainWindow& and whose member reference becomes m_window), the MainWindow::setWindows parameters and the m_scalesDialog/m_aboutDialog/m_packetLogWindow members, and the AppWindows struct itself. The build files probably list these sources and need updating as well. Any moc-generated or .ui references to the old class names need a look too.

Edge cases are few because nothing runtime-visible changes. The one trap is a string-based lookup that silently stops matching, and keeping object names unchanged avoids it. I should grep for leftover "TMainForm", "PaketView" and "Form." uses after the edit. Comments that mention the old names should be updated where they would otherwise mislead.

For verification, the existing MainFormTest cases are the pin. Activation opens the tables and minimises once. A failed database open retries on the next activation. Closing the error box doesn't count as a new attempt. Emptying the goods and messages tables still works. These tests only need their references switched to w.mainWindow and MainWindow. Their assertions should pass unchanged, which is what shows the rename didn't alter behaviour. Running the screenshot tool and seeing the same images produced, with no error dialogs recorded, is a useful second check.